The batch tools read each table by calling POSIX directly (stat, open, read, close), and also write outputs and compare paths the same way. This code does not build or behave the same on other platforms, and the reasons given for an unreadable file depend on the host. Every table read also allocates a new string, although a worker reads table after table. Reading should go through the project's platform file layer, give the same reason wording everywhere, and reuse one worker-owned buffer. The existing checks stay: regular files only, opens that never block, and a size limit.

Today read_table_file stats the name and refuses directories and anything that is not a regular file. It then opens the file with O_NONBLOCK, checks the type again with fstat, and rejects files over max_table_file_bytes. Otherwise it resizes a std::string to the file's length and reads until it is full or the file shrinks. Reasons come from strerror of the errno at hand. The same file also holds same_file and write_file_atomically, which use mkstemp, fchmod, umask and rename. All of it assumes POSIX, and each call allocates a fresh string that make_table_report and make_result_sets throw away.

I want all file access through platform_files(). The platform's open_for_reading already opens non-blocking and checks the result with fstat, so I will move the stat-before-open check into it. It will refuse a FIFO or device before any open, as this file does now, so the guarantee lives in one place. To keep the directory message, I am adding an is_folder fault and returning it from both type checks and for EISDIR. The caller that maps faults to error codes sends is_folder to permission_denied, so its behaviour stays as it was.

The layer reports file_fault values, not errno, so I will turn them back into C library words. file_not_found and path_not_found become ENOENT, access_denied EACCES, is_folder EISDIR, too_many_open EMFILE, and bad_name ENAMETOOLONG. not_a_file keeps the literal "not a regular file", and anything else falls to EIO. That way a user sees the same sentence on every platform. Writing and same-file comparison leave this file; the header will point at platform/output_files.h, and every caller of same_file and write_file_atomically still needs a look so it switches over.

For the reused memory, a file_buffer wraps a large_block plus a length. room(size) drops the old block before taking a larger one, so a worker never holds both at once. It keeps the block when it is already big enough and never clears it, since the read overwrites it anyway. The read goes through read_at with the running offset, stops on zero (shrunk meanwhile), and reads at most the size found (growth ignored). set_size ends at the count read, or at zero on any failure, so view() is empty whenever the outcome is not ok. I keep a std::string overload that wraps the new one and copies, for callers that still want a string. make_table_report and make_result_sets will read into storage.bytes and pass its view on, so report_storage needs that member.

I considered keeping std::string and calling reserve on it. But a string has no way to resize without filling the bytes first, and the layer already offers large_block for big arrays. Reusing it matches how the gain arrays are being moved onto a block too.

Tests should pin down several cases. A directory gives strerror(EISDIR), a missing file gives strerror(ENOENT), and a FIFO is refused without blocking with "not a regular file". An oversized file gives too_large with its byte count. An empty file reads as ok and empty. Reading a large table, then a small one, then a larger one into the same buffer gives exactly each file's bytes. A failed read after a good one leaves the view empty.